The exact-fit scratch is sized by one inline formula in the header and carved up by hand-written offsets in scratch_in. The two can drift apart silently. The size and the layout should come from a single source, so that a caller's buffer always matches what fit() uses.

At present scratch_floats is a constexpr in the header that returns masses + 2 * (masses + 1). Separately, scratch_in computes the byte offsets of gsum, low and high itself, as block, block + masses * size and block + (2 * masses + 1) * size. These two agree only because someone kept them in step by hand. If a vector is added or resized, the allocation a caller makes from scratch_floats stops matching the carving. I want one lay_out routine that takes the slices in order from a float workspace, basic_workspace<float, sizeof(float)>, whose 4-byte alignment packs them end to end. scratch_in runs it over the real block. scratch_floats runs it over an empty workspace and returns w.size().

This costs the header its constexpr. scratch_floats becomes an out-of-line declaration, so any caller that used it in a constant expression, or that relied on it being inline, probably needs a look. I also note in the header that the floats sit end to end and are accessed unaligned, so callers don't assume extra padding. Tests should check that scratch_floats(masses) still equals 3 * masses + 2, including masses of 0. They should also check that the three vectors returned by scratch_in start at offsets 0, masses floats and 2 * masses + 1 floats, with counts masses, masses + 1 and masses + 1.